Vector tile sources can't be used at the moment. If I paste an address whose tile ends in .pbf or .mvt, the import refuses it because the body is not a PNG or JPEG. Testing a source whose task downloads vector tiles also fails, because the test wants a picture and gets protobuf bytes, which may be gzip-compressed. I want these addresses imported as vector sources that get the vector tile ending. The source test should accept a valid vector tile and report that it worked and how big it was. Tiles over the configured size limit should still be rejected.

Right now ImportSourcesFrom fetches a web address and only sends it down the tile path when TileImageFormatOf finds an image in the body. A vector tile body is protobuf, either raw or gzipped, so it never gets there. It falls through to document sniffing and is refused as neither TileJSON nor WMTS nor the other kinds. ImportTileAddress has the same problem: it runs TileBodyProblem, which only knows about images, and it takes the stored Format from TileImageEnding(TileImageFormatOf(body)), so a vector tile would end up with no ending at all. TestSource likewise calls TileImageFormatOf, gets None, and reports the body as some kind of text or unknown data.

The body alone can't tell us we have a vector tile, but the address can. NamesVectorTiles already looks for a .pbf or .mvt in the address, and the TileJSON importer and the start settings use it the same way, so I'll use it here too. ImportSourcesFrom should take the tile path when the body is an image or when the address names vector tiles. ImportTileAddress then checks once whether the address is a vector one. If it is, the body goes through VectorTileBodyProblem, with a limit, and not TileBodyProblem, and the ending becomes kVectorTileEnding. That means ImportTileAddress needs a maxTileBytes parameter, and the caller passes network.MaxTileBytes. The error text should match what was fetched: "a tile" for vector bodies and "an image" for raster ones.

In TestSource the task's tile format decides it, not the address, because that is what the fetcher does as well. TileFetcher::FetchIfChanged picks VectorTileBodyProblem when network_.TileFormat is Mvt. I don't want the test and the real download to disagree about what counts as a good body. When the format is Mvt, I return the problem as the failure sentence, or else a "works: a vector tile" sentence that notes gzip through IsGzip and gives the size. The kilobyte count is needed on both branches, so I compute it before the branch rather than writing it twice. It keeps the same rounding and the minimum of 1 KB.

There are some edge cases. A vector address that answers with HTML or an error page now goes to ImportTileAddress and not to the "neither TileJSON…" message. That still works out, because VectorTileBodyProblem should reject it and give a clearer reason. An address that names .pbf but actually returns a PNG would be checked as vector. That is probably acceptable, since the address is what the user chose. An oversized tile has to fail against MaxTileBytes in both import and test.

Other parts have to follow. Task file names need the vector ending, the folder scan should treat empty files as blank for vector tasks, and the TileJSON importer should stop refusing vector_layers. Tests should check several things. A .pbf address with a gzipped protobuf body imports with Format equal to the vector ending. An oversized or garbage body fails with the "a tile that cannot be used" message. A raster address behaves exactly as before. TestSource in Mvt mode reports gzip and the kilobyte count, and fails on a non-vector body.